Bold captions painted into the generated backgrounds come out heavier and wider than the same text set by the rest of the program. Today they are drawn as outlined, stroked shapes snapped to whole pixels instead of as ordinary text. They should render exactly like normal bold text in the program's look, and their measured width should match what is drawn. Otherwise the layouts and screenshots built on these labels do not line up.

Today drawLabel has two paths. Non-bold text goes through QPainter::drawText with the uiFont. Bold text is handled by hand. It works out an x from the alignment flags and a baseline from ascent and descent. It rounds both with qRound, builds a QPainterPath with addText, then fills the path and strokes it with a pen pixelSize × 0.05 wide. To keep measurements consistent with that faux-emboldening, labelWidth adds the same pixelSize × 0.05 to the advance for bold text. So bold labels are thickened twice, once by the bold face and again by the stroke. They are also positioned by my own alignment arithmetic rather than Qt's, and they skip the text rendering path that plain labels use.

I'll drop the bold branch and let both weights share one path: save the painter, set the font and pen colour, call drawText with the box and align flags, then restore. labelWidth becomes the plain horizontalAdvance of the uiFont, with no bold padding, so callers measuring a label get what drawText actually lays out. Only bold labels' width shrinks slightly, and any caller that sized boxes with the old padding probably still fits, but it's worth a look. The program's font setup is moving elsewhere at the same time, so labels should follow whatever uiFont provides. A useful test renders a bold label and checks that it draws within its box and that labelWidth equals the font metrics' advance for that text.